Loading the four full-view pictures (background, title, instructions, game-over) at start-up means reading and decoding each PNG on the thread that owns the OpenGL context. Today the only way to turn a file into a texture does everything in one call that needs GL, so that work cannot move elsewhere and start-up stays blocked. I want the read-and-decode part to be able to run on any thread, and the texture upload to happen later on the GL thread. The resulting textures and sprites should be the same as now, and unreadable files should still give the plain square.

Right now `pngBind` reads the file, decodes it, shrinks it to `textureSideLimit()`, and uploads it, all in one body. It works through the `Scratch` buffers returned by `scratch()`, which every call shares. Because of that shared state, and because the upload and probably `textureSideLimit()` need the GL context, no part of it can run off the GL thread. `Backdrop::loadPictures` calls `makeSprite` four times, so all of that work happens on the GL thread.

I'll split `pngBind` into two internal steps. `readAndDecode` does the read and the decode, and gives back large buffers when either fails. `upload` does the shrink-to-limit, fills in the visible part, creates the texture and releases the buffers. `pngBind` becomes those two steps over the scratch buffers, so its behaviour should stay as it is. On top of the same two steps I'll add `pngDecodeFile` and `pngUpload`. `pngDecodeFile` must not touch the scratch buffers, because it may run at the same time as `pngBind`, so it uses local vectors. It also can't ask the driver for its limit, so it shrinks to the fixed `maxTextureSide`, which the header documents as 2048 texels a side. `upload` still shrinks to the real driver limit later on the GL thread, so a smaller limit is still respected. `pngUpload` moves the picture into a fresh `Picture` and resets the caller's copy, so the texels really are used up and its `level` buffer is its own.

For the edge cases, a file that can't be read or decoded gives `std::nullopt`. The new `makeSpriteOfPicture` then compiles the sprite with texture 0, which is the plain square, and only records the texture as owned when it is above 0. It returns early when the sprite is already made, the same way the existing path avoids remaking sprites. `Backdrop` gets a `decodePictures` step that is free of GL and a `loadPictures(DecodedPictures&)` step. The old `loadPictures()` is kept as both steps run together, so callers that don't move work off the thread are unaffected. The filenames move into one table in the same order as before.

Tests should check three things. A bad path gives nothing from `pngDecodeFile`. A decoded picture has no side above 2048. Decode followed by upload gives the same texture size and visible part as `pngBind` on the same file. They should also check that the picture is left empty after `pngUpload`.